Several city-walk-surface tests, the city generator's door checks, the city generator tests, the Lua class binding test, the analytics client-id test and a storage test's fake file finder all build and match regular expressions by calling the standard library directly. We want every such use in the project to go through the platform layer's shared regex entry point, so that how patterns are compiled and matched is decided in one place, not piecemeal. What each pattern matches, its flags (including the case-insensitive file search) and every test's outcome must stay exactly as they are today.

Right now the walk-surface test fixture includes <regex> itself. It constructs std::regex objects from literal patterns or caller-supplied strings and calls std::regex_match in two ways: a plain yes/no test, as in the position filter of MainPackPositions, and a capture into std::smatch, as in the car-path marker and place-pattern loops. The other files listed in the task do the same, with static const patterns in the generator and a flags argument in the storage fake. Because each call site talks to the standard library on its own, the platform layer cannot shape construction or matching in one place. That is the gap.

I plan to include platform/system/Regex.h, drop the direct <regex> include, and bring MakeRegex and RegexMatch in with using-declarations. Each construction becomes a copy-initialisation from MakeRegex, and each regex_match becomes RegexMatch with the same arguments. I keep std::regex and std::smatch as the declared types rather than hiding them behind an alias. That way the captures (match[1], match[2]) and their std::stoi parsing read the same, and the header presumably still makes those types visible. I am not writing a fuller wrapper class, because that would mean reworking every capture site for no gain.

The wrapper has to line up with every form these call sites use. MakeRegex needs a flags parameter, so that the storage fake keeps ECMAScript | icase and its lookups stay case-insensitive. RegexMatch needs both the two-argument and the three-argument overloads. The analytics and Lua tests pass a freshly built regex as a temporary, and the Lua test also matches against a string returned by GlobalString. Neither captures, so the two-argument form must accept rvalues. Where a capture is taken, the subject strings are lvalue references that outlive the smatch, so match results do not dangle. The static const patterns in AddDoorFaults and CarPathMarkersInThePack keep function-local static initialisation.

The existing assertions are the test: marker parsing, point-of-interest counts and door grouping must come out the same. A small test of the wrapper itself, covering a capture, a case-insensitive flag and a non-match, would pin down the behaviour the rest now relies on. Any other remaining <regex> users in the project still need a look.